The command-line tool can already look inside an image with `lzs --inspect` (and `--json`). It reports the status, sizes, item counts, length and distance histograms, zero-writing back-references and a strip picture. None of this is available to programs that link the library. Any other face, such as a binding or an embedding application, would have to re-derive these numbers and would drift from what the tool prints. The library should expose the same inspection and the same text and JSON rendering, so every face reports identical numbers in identical words.

The public header currently ends its API with the encoder: `lzs_encode_with` and `lzs_encoder_free`. Before that sits `lzs_describe`, which writes into a caller's buffer, ends it with NUL, cuts it to fit and returns the full length. Nothing in the header describes what an image contains. The `--inspect` report is probably built inside the tool itself, so the library has no entry point for it. I want to lift that into the library as a data-filling call plus a formatter.

I'm choosing a plain struct with fixed arrays over a JSON-only output or a callback per item. Callers who want numbers get them directly. Callers who want the tool's wording ask the formatter, and it follows the `lzs_describe` buffer convention so it behaves like the existing call. Every count is `unsigned long long`, so the layout does not depend on `size_t` width. Each field matches one key of the JSON. The status gets an enum whose comments carry the exact strings "ok", "truncated", "trailing" and "not-an-image". The bucket counts become named constants. Lengths 3 to 18 give 16 buckets. Distances give 13 buckets: 0, then [2^k, 2^(k+1)) for k from 0 to 11. The strip picture uses 64 segments.

The edge cases need wording in the comment, because they are the contract. With fewer than 4 bytes there is no header, so the promised size is 0. A header promising 0 bytes but followed by more bytes, and a lone flag byte, both decode nothing and so are "not-an-image". The flag byte still counts as one group read. For a cut image, the counts cover only whole items before the cut, and `lastItemCut` says whether the cut fell inside an item. For an image with trailing bytes, the counts are the image's own. Back-references that read before the output's start, or at distance 0, write zeros. They get a count and the offset of the first one, and the JSON writes null for that offset when there are none.

The smallest image size comes from running the optimal encoder on the decoded bytes. That means the call allocates, so it can fail with `LZS_ERROR_OUT_OF_MEMORY`. Above `LZS_ENCODE_SIZE_MAX` I skip the packing and report 0 rather than failing. A decoded size that a `size_t` cannot hold returns `LZS_ERROR_INPUT_TOO_LARGE`. A NULL inspection, or a NULL image with a nonzero size, returns `LZS_ERROR_BAD_ARGUMENT`.

Beyond the declarations, the implementation has to move into the library. The tool should then call it, so its text and JSON come from one place. The formatter takes an optional name: it is written as "file" first in JSON and in the first summary line in text. Documentation and any bindings will probably need a look too.

Tests should pin down crafted images. These include the worked example, a reference at the very start, a distance-0 reference, two maximum-length copies, cuts inside and after an item, trailing bytes, a lone flag byte, four bytes, and a zero header with more bytes after it. Each case should check the status, decoded size, groups, literals, references, zero references with their first offset, the stop offset and the cut flag. A separate test should build 4096 literals, one reference at every length and one in every distance bucket, and check each histogram cell.